When a dialog-frame test running under openbox times out waiting for a window to be exposed, the assertion only reports that the wait failed. Nothing says whether the window was mapped, whether openbox reparented or framed it, what state the manager wrote on it, whether it is in the client list, or whether openbox is still alive and what it logged. These failures are hard to reproduce, so a bare "false" leaves nothing to go on. A failed expose wait should print how that window and openbox stood at the moment it gave up.

Today the openbox test session can explain only one kind of failure. `failure()` builds a single string: whether the openbox process exited, crashed, failed to start, or is running without managing the display, followed by the contents of openbox.log from the temporary config directory. The dialog tests wrap `QTest::qWaitForWindowExposed` in a plain `ASSERT_TRUE`. When a window never shows, gtest reports only the boolean, even though the session object already knows how to describe openbox.

I want a second report aimed at one window, plus an `exposed` helper in the test fixture that returns an `AssertionResult` carrying it. The openbox status part is shared, so I'm pulling the state-and-log text out of `failure()` into a private `status()` that returns a `QString`. `failure()` keeps its "openbox did not start:" prefix, so its output reads the same as before. For the window itself I'll shell out through `DesktopTools::run` with the session's environment. That covers `xwininfo -id` for map state and geometry, `xwininfo -tree` for the parent (the frame, if openbox reparented it), `xprop` for WM_STATE, _NET_WM_STATE and _NET_FRAME_EXTENTS, and `xprop -root _NET_CLIENT_LIST` to see whether the manager lists it. I could dump the whole tree output, but only its "Parent window id:" line matters, so I'll match that with a regular expression. If the line is missing, the match is just empty.

The report needs the display the session runs on. The constructor already works it out as `shown`, either the argument or `TestHarness::display()`, but never keeps it. I'll store it in a new `m_display` before the early return, so the report still names the display if openbox never started. The window id comes in as a `quint64` so callers can pass `winId()` directly.

In the tests, every `qWaitForWindowExposed` assertion becomes `exposed(...)`, which waits 30000 ms. The calls that waited 20000 ms now wait longer, which I accept so the timeout is the same everywhere. There's no new behaviour to test beyond the tests building. The thing to check is that a forced failure, such as an id that was never mapped, prints the xwininfo output, the xprop output and the openbox log instead of a bare false.